The "what it takes" benchmark fails to build now that the paying-payment question also wants the interest of the month in which the typed plan fails. The window already supplies that figure from the typed plan's report. The benchmark should supply it too, taking it from a real run of the typed plan, so that it keeps timing the search the window actually performs.

The benchmark times repeated calls to ask_paying_payment on six_largest_cards("100") with 10000 typed cents. The signature now takes a third argument, an optional interest in cents for the month in which the typed plan failed. The tests pass std::nullopt, or a fixed 2100 where the runner cannot be found. Passing std::nullopt here would compile, but the window probably supplies a real value, and a search given that hint may behave differently. A benchmark that skips the hint would then time a path users rarely take.

So before the timing loop I run the typed plan once with mervak_win::EngineRunner. It is built from the application's directory, with a constant atomic false as the cancel flag. I pass the outcome's failing_interest into each question, which means the lambda now captures by reference. If that run fails I print the error to stderr and exit with 1, since no timing means anything without it. The typed run stays outside the timed region so it does not inflate the search times. failing_interest is probably already optional, which covers the case where the typed plan does not fail.